In owner-computes passes, batches are cut only by entry budget and a minimum chunk count. A batch whose chunk count is not a multiple of the thread count leaves threads idle while its chunks are read. Batches should be sized so every thread stays busy, with only the final batch allowed to be uneven.

Today `split_batches` fills a run until the next chunk would push it over the budget. Once the run holds `min_chunks`, it closes there. With weights of 6, a budget of 20 and a minimum of 2, that gives runs of 3, 3 and 1. If two threads read each batch, a run of 3 leaves one thread waiting on the last chunk. I want a sibling function, `split_even_batches`. It should grow a run the same way, but when the run would go over budget, it cuts back to the last multiple of `max(group, 1)`. The chunks beyond the cut start the next run. That gives 2, 2, 3 for the case above. The final run takes whatever is left.

I am adding a sibling instead of changing `split_batches`, because owned passes still want the plain split. Edge cases to handle:
- A full group that is already over budget still becomes one run.
- A group of 0 acts as 1.
- Negative `n_nonzero` counts as zero weight.
- Running totals saturate at UINT64_MAX.
- Empty input gives no batches.

The tests should pin down each of these. The executor's owner-computes path probably needs to call the new function with the thread count.